Only archive comparison can tell whether two sounds hold the same bytes, and it keeps that check to itself. Other features, such as a search over many archives, need the same test for a single sound so their answers agree with comparison.

Today `Fingerprints` hashes every sound inline. It makes one XXH3 state, resets it for each sound, and feeds it through `CopyCataloguedSound`. A `SoundRefused` leaves the content empty, and the state is freed only at the end, so any other exception leaks it. The private `Fingerprint` struct can't be used outside that file. I'll move the hashing into a public `FingerprintSound` that takes a catalogue and a sound number. It returns nullopt for a sound declared impossibly, and `Fingerprints` will call it for each sound.

Each call will own its state through a `unique_ptr` with `XXH3_freeState`, which ends the leak at the cost of one allocation per sound. The size will come from `catalogue.Slot(number).size` rather than `archive.Entry(n).size`. These are probably equal, but that needs checking. I'm replacing `<=>` with `==` and `<`, so any other comparison in the diff code needs a look. Tests should pin down that equal bytes give equal fingerprints, that refused sounds give nullopt, and that comparison results don't change.